The PCM format converter source does not follow one layout. Some short functions sit on a single line while their neighbours are spread over several. Switch cases put the label and the statement on one line. The Convert definition wraps its parameters at a narrower width than other signatures in the codebase use. I want this file to match the formatter settings the rest of the audio code now follows, so that running the formatter over it changes nothing. The converter's behaviour must stay exactly the same. This is about consistent diffs and review, not about function.

Right now the file mixes two styles. OneForZero, SetInputFormat, SetOutputFormat, InputRate, InputChannels, OutputRate and OutputChannels each fit their body on the same line as the signature. InputBlockAlign and OutputBlockAlign, which sit right beside them, already use a braced body on its own line. In IntegerKernelFor, each case label shares a line with its assignment and break, and the default case does the same with its return false. The Convert definition breaks after inputBytes, so output and outputCapacity land on the continuation line. That wrap matches a narrower column limit than the one the header's declaration of Convert already uses.

The cause is only that the formatter settings were tightened, or the file was never run under them. The settings no longer allow short functions or short case labels on one line, and they allow longer lines. Other sources are being reformatted the same way, including the PCM kernels, the reader, the resampler and the signal generators. Leaving this file alone would make it the one stale file, and the next unrelated edit would pick up a burst of whitespace churn.

I could hand-edit only the worst spots, or keep the single-line functions as an exception. Neither holds up: a formatter check would keep flagging the file, and hand layout drifts again. So I let the formatter decide. Every short function gets a braced body on its own line. Each case label gets its own line, with the statement and break indented below it. Convert's parameters rewrap so that output joins the first line and only outputCapacity continues, aligned under the opening parenthesis. I leave identifiers, the anonymous namespace, the IntegerKernel alias and the comment above IntegerKernelFor untouched.

The edge case to watch is that this must stay a pure whitespace change. IntegerKernelFor's switch is the one place where moving lines around could go wrong. A lost break would make a width fall through into the next case and pick the wrong kernel. So I check that 8, 16, 24 and 32 still each assign Pcm8ToFloat, Pcm16ToFloat, Pcm24ToFloat and Pcm32ToFloat, and that default still returns false before bytes is set. The same pass touches the resampler, where MaxOutputFrames picks up a spare frame of room. That is a real change in behaviour, and it belongs to that file's own review, not to this one.

No new test is needed for the layout itself. The existing converter tests should pass unchanged, since nothing here changes what the code does. The useful check is that formatting the file a second time leaves it byte-for-byte the same. It is also worth confirming that a build with warnings enabled reports nothing new for the rewrapped Convert definition.